The station player tests only cover MP3 streams, so nothing checks what stream type the player reports when a station serves AAC or Ogg. A regression in that detection would go unnoticed, and the window would show the wrong format label to users. There should be test coverage confirming that AAC and Ogg stations are reported as "AAC" and "OGG", both in the stored radio information and in what is displayed.

The existing StationPlayerTest cases play the "/mp3" mount of the test Icecast server and check the stored title and stream information. As far as these tests go, the codec is always MP3, so the branch that names other formats is never exercised. The test Icecast helper's AddSource takes a codec, so I can add an "/aac" mount and an "/ogg" mount with their own frequency, bitrate, name and genre. Then I add a station for each, play it, and read the type the player settles on.

I'd rather use one test with a small table of cases than two nearly identical tests. Each pass waits until the radio timer is running and the player is no longer connecting, so the type check is not racing the connection. It then checks both CurrentRadio.StreamType and the first value shown in the window, since either one could be wrong on its own. Between cases I call StopAll so the second station starts fresh. Every assertion in the loop carries the station name, so a failure says which codec broke. Whether the player's detection already returns exactly "AAC" and "OGG" for these mounts still needs a look.